Two helper functions still carry shouting, macro-style names: the one that builds a URL on the maker's web server from a path, and the one that lists the update switches. Since they are ordinary functions, they should follow the project's camelCase convention for functions. The readers and callers should no longer mistake them for macros or constants.

Right now MAKER_URL returns "https://" plus the maker's web server setting plus the given path. UPDATE_SWITCHES returns a vector of UpdateSwitch records. Both are plain functions declared in headers, yet they look like preprocessor macros. That can mislead anyone reading call sites such as the URLDOWNLOAD call that fetches YOUTUBE2.BMP, or the loops in declareVariables and BUILDMENU. I'm renaming them to makerUrl and updateSwitches, and neither behaviour nor signature changes. I'm not renaming neighbours like URLDOWNLOAD, DOWNLOADFILE, ACTIDESC or DIRSIS in this pass. Doing that would widen the change well beyond these two helpers.

Because the old names go away, every caller has to move in the same step or the build breaks. That covers the two header declarations, this file's three uses, and the DATOS002.TXT download in ERR_ENVIAR. I still need a project-wide search for any other MAKER_URL or UPDATE_SWITCHES references. A successful compile and link is the main check. No behavioural test is needed beyond confirming the menu items and downloads still resolve as before.